The history command refuses Long Range node IDs and says they were not health tested. Long Range nodes now have stored health results, so `history 300` should show them. An ID outside 1..232 or 256..4000 should be refused with a clear message.

Today the command table lists `history` with the Long Range nodes that cannot be served. For node 300 it answers "history: Node 0300" followed by the long-range suffix and LONG_RANGE_NOT_HEALTH_TESTED. Behind the command, StoreCommand_History casts nodeId to a uint8_t, so a four-digit ID would be truncated even if it got through. Now that the store keeps Long Range nodes, with their forward and reverse margins, this refusal is out of date. I want the history path to take a NodeId and to check the range with IsNetworkNodeId. Invalid IDs should fail with "history: NODE must be 1..232 or 256..4000, not N". The text code can then label the node as "LR node 0300".

In this table, history moves to the accepted cases, alongside health-node, signal and explain. I pin down 300, the upper bound 4000 together with a limit argument of 5, and 233 as the gap value that gets refused with the exact message. add-node and press-button keep their Smart Start refusals. The output text itself is covered by the store command tests.